Window captures saved as PNG or sampled per pixel come out as full opaque rectangles, even when the window has a rounded shape. Corner pixels outside the shape should be transparent in the capture, so that screenshots and pixel checks match what users see. A standalone layout viewer also needs this capture.

Today UiTestDriver::SaveWindowPng and PixelAt each find the host, run UpdateLayout on its paint manager and call grab(). The grabbed image ignores the widget's mask, so the round corners that the host sets through mask() still appear as painted, opaque pixels. Both methods repeat the same steps, and a viewer tool that renders a layout to PNG probably needs them too. I want one shared function in this header, GrabWindow(HWND), that lays out, grabs, converts to ARGB32 and clears every pixel the mask does not contain. An empty mask means the window has no shape, and the image stays as it is. A missing host gives a null QImage, so SaveWindowPng checks isNull().

Setting pixels one by one is simple and fast enough at these sizes. Tests should check that the saved PNG has alpha 0 at (0,0) and alpha 255 at the centre, and the viewer test should assert the same on its output.